Several sources no longer match the project's formatting style. In this test file, a handful of assertions and local initialisations run past the column limit, and nearby application files have the same problem along with a misordered include. Running the formatter over the tree therefore produces changes, which makes style checks noisy and buries real edits in reviews. I'd like these files brought back into conformance, with the test file laid out the way the formatter wants. Every test must check exactly what it checks today, because this is a layout-only cleanup.

The tally screen tests and the caption-fitting tests are correct as they stand. A few statements are just too wide. Examples are the check that population button 2's text starts with the "Douglas-fir\n[B]\nC:" prefix, the comparison of the status line's Window colour against the dialog's WindowText colour, the `fixed` string list of "[A]", "C:12345" and "M:678", and the `FitLine` call with its ": 24 HIT!8" suffix and width of 90. Each of these sits on a single line that runs past the column limit, which is probably 100. The formatter wants to break them, so the file never comes out clean.

I'll wrap each statement the way the formatter would on its own. `EXPECT_TRUE` moves its argument onto a continuation line. `EXPECT_EQ` breaks after the first argument and aligns the second. The initializer list breaks after the second element. The `FitLine` call keeps its first argument next to the open paren and aligns the rest. I could split the long string literal or add helper locals instead, but that changes how the tests read. Wider lines in the style config or suppression comments would only hide the drift. Matching the formatter's output means the next format run leaves this file alone.

The string literals must stay exactly as they are. The "Douglas-fir\n[B]\nC:" prefix, the joined "Pine\n[A]\nC:12345\nM:678" caption and the ": 24 HIT!8" suffix are what the assertions check, so I won't break or re-escape any of them. The numbers stay too: point size 12, QSize(400, 400), and the 90-pixel width.

The same sweep covers the other files. In the tally dialog, the caption-fitting call and the accessible name and description get rewrapped. Its settings-group name becomes a constexpr char array wrapped in QLatin1String where it's used, instead of a global QString. In the summary dialog, the QValueAxis include moves below QVBoxLayout so the includes sort correctly, and the bar-set construction is wrapped. I'll still grep for any other users of the settings-group name. For testing, nothing new is needed. The existing suite should pass unchanged, and running the formatter check over these files afterwards should report no differences.